The main panel's Connect toggle should say what the link is. It should read "Disconnect" while the port is connected and "Connect" otherwise, and that includes after an open that failed. Once its caption can change, the layout check that every label on the panel can be read whole at its size, and that no control covers another's, has to hold for both captions, not only for the one the panel happens to show when it loads. A longer caption that gets clipped or runs into a neighbouring control would make the panel confusing to the technician using it.

The test EveryTextCanBeReadAtThePanelsSize starts the program in debug mode and then walks three panels: debugPanel, panelHandle and PT_PanHandle. For each one it goes through the window's children and measures each label with fl_measure in the label's own font. Labels drawn inside a control must fit the control's width, less the light on a light button or 8 pixels otherwise, and also its height. Labels placed to the right or above add their extent to the control's area. The test then checks that every area stays within the window, that every menu item of a choice fits, and that no area overlaps one already seen.

The trouble is that it measures whatever label each widget carries at that moment. The connect toggle is going to get an on-label, so its caption will change with its value. At load time it is off and reads "Connect". The longer "Disconnect" shows only when the value is 1, and the current test would never measure it. A toggle that is wide enough for "Connect" but clips "Disconnect" would still pass.

My plan is to lift the per-panel body into a free function, ExpectEveryLabelReadable(int panel), with the same logic unchanged. In the test, I call it for panelHandle twice: once after cvi::SetCtrlVal(panelHandle, MAIN_TOGGLE_CONNECT, 0) and once after setting it to 1. Then I call it once each for debugPanel and PT_PanHandle. I set the value through SetCtrlVal rather than clicking because the panels tests in the other files show that the caption follows the value however it is set. Going through SetCtrlVal also keeps the connect callback and any real port activity out of a layout test. Clicking would try to open a port and could raise a pop-up. I considered a looser alternative that just measures "Disconnect" as a literal against the toggle's width. I reject it: it would duplicate the on-label text in the test and would skip the overlap and window-bound checks for the actual widget state.

Setting the value to 1 last leaves the toggle on when the path-field checks that follow run. Those checks only look at the file path fields and a long path, so the toggle's state probably does not matter to them. Still, it is worth a look whether anything later in the test reads the toggle's value. Setting the value to 0 for the first pass also makes "Connect" the caption that is measured in that pass.

Doing both passes on the same panel is fine. The areas list is built fresh inside each call, so the second pass does not compare the toggle against its own area from the first pass. The Area struct and its Overlaps method stay as they are. The helper needs them defined above it, which they already are. I should also update the comment on the test to say that the connect toggle's label is checked in either state.

The test should pin down that with the toggle both off and on, every label on the main panel fits its control and window and covers nothing else, and that the other two panels still pass as before. If the toggle is too narrow for "Disconnect", the failure will come out under that name, which points straight at the fix: widen the control in the panel file.